Every flush of a Clipper (.ntx) index currently rewrites the whole file. It writes a new file next to the old one and renames it over the original, even when a single key was added or changed. For large indexes that are updated record by record, this is slow. It also replaces the file under other processes that share it.

Wanted: flush writes only what changed, in place. It falls back to a full rewrite only when it has to. A flush that gets cut off must be detected at open and reported as Corruption naming the .ntx. Processes that share the file should coordinate with each other the way they already do for the production index.

Today ClipperIndex::write builds the whole NtxData from the tag, serialises it with writeNtx and hands it to replaceFile. Change detection uses a FileStamp taken after load and after write. Because the file is always replaced, a torn write can't happen, but every appended record costs a full rewrite. Since the stamp is a file stamp, another process's rewrite shows up only through metadata.

I'll keep the page structure as read, in an NtxTree held beside the tag. The reader then has to record each page's offset, its entries and its children, and mark the tree irregular when a page has only some child pointers. writeChanged touches the leaf holding the key and any pages a split creates. It falls back to write() when the tree is unusable, when a separator itself moves, or when a leaf would end up empty.

Locking and change detection move to the IndexFile the production index already uses. The stamp becomes a write counter in the header. write() sets it to the next even value, an in-place flush leaves it odd while it works, and load refuses an odd counter. A full rewrite invalidates the tree and only sets treeStale_, so the pages are reread lazily, since a freshly built index is often never changed in place. If another process has written the file while we hold our own changes, I refresh the table, rebuild the tag and rewrite the file whole.

The test should grow a tree through leaf, branch and root splits with a flush after every append, in unique and non-unique form. It should reopen often and compare the cursor walk with the expected order, and check that the inode stays the same. A run of key updates should then also read back correctly.